Parameter sweeps in the analysis window only work on the fixed 8 + 8 pattern list. When a list of another shape is in use, the sweep either refuses it or uses the fixed list in its place, even though the rest of the program handles shaped lists. Sweeps should train on whatever list is actually in use. A non-8+8 list should set the pattern lengths itself. Because those lengths are fixed by the list, sweeping A Len or B Len over such a list should be refused with a clear message.

Today SweepTab::run takes a PatternPairs from source_.pairs(), checks it with source_.refusal, writes it into the job texts with putDataTexts, and hands the same list to every cell's trainAndCount. Only when it records the request does it wrap the list with shapedFromFixed. So the sweep itself only ever sees the fixed shape. The JobSource now returns ShapedPairs, either the active shaped document or the fixed list converted. That means run has to accept a ShapedPairs and decide how to train it.

If the shape is fixed, I convert it back with fixedFromShaped and keep the existing path: putDataTexts, then the fixed overload of trainAndCount. That way 8 + 8 runs keep training as the fixed-shape job. Otherwise I let analysis::shapedJob rewrite the settings so the list sets its lengths, and I call the shaped trainAndCount. The cell lambda captures both the list and the fixed copy, and it chooses the overload from list.shape.fixed(). The request then records the list as it is, with no conversion, and noteRun takes ShapedPairs for the same reason.

Refusal needs a new check. A shaped list fixes A Len and B Len, so an axis over either one would be overridden without notice. shapeRefusal runs the source's refusal first, which now tests size() == 0 for the empty case. For non-fixed lists it then rejects any axis on Parameter::ALen or BLen, naming n and m. A test should show that an 8 + 8 list still sweeps A Len, that a shaped list refuses A Len and B Len axes, and that the recorded request keeps the shaped list.